Saving a note writes the file with whatever mode the process would give a new file by default, so group or other users may be able to read it. A note is private: a note saved for the first time should be readable and writable by its owner alone. An existing file whose owner has chosen a wider mode should keep that mode when it is saved again.

RtfFile::save currently renders the document with RtfWriter::write and hands the bytes to a QSaveFile. It never chooses permissions, so a new file gets whatever default mode it receives, which probably includes group and other read bits. I want to work out the mode before opening: if a QFileInfo for the path shows an existing entry that is not a directory, I take its current permissions. Otherwise I use ReadOwner | WriteOwner. After a successful open I call setPermissions on the QSaveFile, which should carry the mode onto the file that replaces the target. Forcing owner-only on every save would be simpler, but it would quietly undo a choice the owner made on purpose.

The test goes in this test file next to SaveThenLoad. It saves a new file and checks that, within the owner, group and other read and write bits, only the owner bits are set. It then creates a file, sets it to owner read/write plus group and other read, saves over it, and checks that the mode is unchanged. The comparison covers only those bits, so execute and other flags on the platform do not matter.